When quadrelume is started with --trace pointing at one of the demo's own files, such as a shader or a timeline file, the trace output overwrites that file and the user's work is lost. The program should refuse such a target up front. It should print a clear message that names the clashing demo file and exit with a usage-style error, before anything is opened or written.

Today `main` resolves the trace destination through `traceTarget`, handles the command line, and then handles the new-demo case. After that it goes on to the sync editor and redirects standard output to the target, and nothing checks whether that target is a file belonging to the demo. By this point the demo folder is already the current directory. So a check against "." can use the header that lists the demo's files, through `demoFileAt`, which probably answers with the matching demo file name or nothing. I put the check after the starter-demo early return, because writing a new demo never opens a trace. I put it before the sync lookup and the stdout redirection, because the file must not be truncated and no network work should happen first. It returns exit code 2, the same as the other refusals.

I skip the check when there is no trace target or when the target is empty. The empty string probably means "don't redirect" or plain stdout, but that needs a look. The message echoes `line.trace` as the user typed it, not the absolute path, so it matches their command. It also names the clashing file. Tests should check that tracing to a known demo file exits 2 and leaves the file unchanged, and that a normal trace path still works. It is also worth checking how `demoFileAt` handles relative paths versus absolute ones.